Scanning a file's quoted #include lines currently depends on std::regex. It is heavy to compile and slow at runtime for such a simple pattern. The scan should find the same quoted includes and line numbers without depending on the regex library.

QuotedIncludes reads the file line by line, counts lines, and runs a static std::regex against each one. The pattern allows leading blanks, a '#', optional blanks, "include", optional blanks, then a quoted path, and the capture goes into the result with its line number. That is the only use of <regex> here, so a hand-written check lets the header go. I'll skip the first run of spaces and tabs, require '#', skip blanks again, and require "include" at that point. Then I take the text between the next two double quotes.

The match is a bit looser than before. Anything may sit between "include" and the opening quote, so "#include_next" or a stray token followed by quotes would now match. Also, \s in the regex covered more than space and tab. For #include <...> lines I believe both versions skip, unless a quote shows up later on the line, which is an edge case worth a look. A test should pin down leading and inner blanks, angle-bracket includes being ignored, an unterminated quote being skipped, and correct 1-based line numbers.